The test-double base still carries a way to rename a double after construction, and the live-doubles registry has a matching rename hook. Nothing needs a double's name to change once it is built, so this dead surface should go. The doubles layer gets smaller and its names stay fixed for life.

Today CDoubleBase::SetName overwrites m_strName and calls CLiveDoubles::Rename. That looks up the object in Live() and, if it is found, updates the entry's strName. The name is otherwise set once, in the constructor, which passes it to CLiveDoubles::Enter. The rename path is the only way the registry's copy and the object's copy could change after that. It is part of a wider cleanup of the doubles layer: the assistant double's per-method plumbing, the reserved-slot macro ladder, and the query call recording are being reduced too. Once the callers go, SetName has nothing left to use it.

I am deleting both functions and their declarations rather than keeping Rename as a spare registry helper. Keeping it would leave code that no test reaches. Before building, I still need to search for any remaining SetName or Rename callers, probably in the double classes or test fixtures. With the functions gone, a double's Name() and its live-list entry both come only from the constructor and cannot drift apart. A test should check that Describe() reports each live double under its constructed name, and that Leave() still drops the entry on destruction.